Query listeners hold more memory than they should. A listener is meant to keep its results as stored bytes, not decoded maps. Yet each held document still carries a decoded map of its sort fields for as long as the listener lives. Each listener also keeps a second id-to-document table beside its result list. On long results both costs grow with every document. I want a listener's held documents to cost roughly their stored bytes and nothing more. Ordering, limits and change events (added, removed, modified, with their indexes) must stay exactly as they are now.

Today `Engine::run` with `held` set decodes each row and checks it against the query. For a match it replaces `doc->data` with a map of just the ordering paths and keeps the bytes in `stored`. Sorting happens directly in `out`. `CompiledQuery::compare` reads `valueAt(a.data, o.path)`, so it depends on those sort fields staying in `data`. That is why they are never dropped. Separately, `startQueryListener` fills `l->byId` from the results. `updateQueryListener` keeps that table in step on every insert and erase, and uses it to find the held document for an id.

The decoded sort fields are only needed while `run` sorts. Afterward they are dead weight for the lifetime of the listener. So I will collect matches into a local list of mutable `DocData` pointers, sort and truncate that list, and then move each pointer into `out`. For held documents I clear `data` as I move them. That leaves the bytes as the only per-document payload, and I'll update the `DocData` comment to say so.

Clearing `data` breaks any comparison that happens later. The insertion comparator in `updateQueryListener` orders held documents with `lower_bound` and probably goes through `query.compare`. It would see every field as missing. So `compare` should go through `DocData::value`, which already falls back to the stored form when `stored` is set. `value` itself must then prefer `data` while it is populated, because during the sort in `run` the decoded fields are present and decoding bytes for every comparison would be wasteful. The condition becomes: use `data` when `stored` is empty or `data` is non-empty. During the sort `data` holds only the ordering paths, but `compare` asks only for those, so a missing path there means the same as a missing path in the full document. When a document has none of its sort fields, its map is empty and it falls through to the bytes. That is slower but gives the same answer. Comparisons against held documents after the sort now decode bytes. I accept that cost in exchange for the memory.

For `byId`, I drop the permanent table rather than trimming it. In `updateQueryListener` I look up held documents per update instead. When the commit is large (more than 16 changes) or the query has a limit, I build a temporary hash from `l->results`. The limited path looks up every document of the rerun result, so a hash pays off there. Otherwise a linear scan of `results` per changed id is cheaper than building one. One subtlety: the lookup checks whether the index is empty, not whether it was built. An empty result list therefore falls through to a scan of nothing, which is harmless. The table's maintenance in the apply loop and in `startQueryListener` goes away, along with the member in `QueryListener`.

The non-held path of `run` should behave as before: full `data`, an empty `stored`, and the same sort and limit. Only the container changes. The limit is still applied after the sort.

Tests should pin down a few things. An ordered listener must still receive correct `m_newIndex` and `m_oldIndex` after updates, which proves `compare` reads held documents through their bytes. Held documents must have empty `data` after `run`. Unlimited listeners must produce the same Added, Removed and Modified events for a commit of a few documents and for one of more than 16, covering both lookup paths. A limited listener must still detect touched results and report the right changes. Documents that lack some or all sort fields must order the same way as before.